The sources no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit, and some includes are out of order. The files should be reformatted to the style, with no change in behavior, so later changes produce clean, reviewable differences.

In TreeWriter::Commit, the assignment to renamed wraps the renameat2 call after target_.c_str(), with RENAME_EXCHANGE on its own line, and then the plain rename branch. This is the layout you get at a narrower column limit than the one the formatter now uses. I am rewrapping it so the ternary starts on the next line after `int renamed =`, the renameat2 call fits on one line, and the rename branch aligns under it. The logic stays the same: exchange when replace is set, otherwise a plain rename, then the same failure message and the SyncPath on the parent.

This is a formatting pass only, so I am not restructuring the ternary into an if/else, even though that might read better. The same pass also reorders includes and rewraps long calls and signatures in the check sources. No test needs to change. The formatter's check mode should report these files as clean, and the existing tests should still pass unchanged.